When comments are injected back from an edited comments file, entries are matched to a line's comments only by their order on that line. So clearing or deleting one entry shifts the ones after it onto the wrong comments, and an edit can land on another comment once the file has changed since extraction. Each entry should change exactly the comment it was extracted from. When that can no longer be told, it should be refused rather than guessed.

Right now inject_comments_from_files loads only the edited comments file and passes its records to inject_comment_records. The planter then treats the k-th entry on a line as the k-th comment the extraction lists there. Nothing tells it which comment an entry originally named. The extraction's own copy sits under .zerv in the working directory, and it holds exactly that information: the original text of each entry. I want to load it and pass it as an optional pointer, so that a missing or unreadable extracted file falls back to today's positional matching instead of failing the whole run.

The comments file can be large, so I read the extracted file on a separate std::thread in parallel with the edited one and join before checking records. That thread must not take the interrupt signal, so it calls platform::block_interrupt_in_this_thread first. If the load fails, extracted stays empty and I pass nullptr.

Tests should run each case with the extracted records, and without them when that gives the same result. They should pin down that a cleared or deleted entry shifts nothing. An entry whose line no longer holds its text should be refused with the "file changed since the extraction" error, and an ambiguous line should be refused too.